Star rating views on the rating card are left unstyled when the app applies its colour scheme. Their filled stars ignore the view's tag colour, and the stars get no shadow in light style. They should match the surrounding buttons and image views.

Today `ColorManager::applyColors` walks the view tree and dispatches on the exact view type. Buttons, `FlatButton`, `FABButton` and image views go through `styleView`, and text fields get the system background. A `StarRatingView` matches none of these branches, so it is skipped. I could reuse `styleView`, but it tints a flat button's image and shadows only the view's own layer. A rating view instead needs its `settings().filledColor` set and a shadow on each star, and the stars are presumably the entries in `layer().sublayers`. So I'm adding a separate `applyCardStyle` branch that uses `isExactly`, as the other branches do. Subclasses stay unmatched.

If `accentColor(stars.tag())` returns nothing, the filled colour stays as it is. The shadow goes through `lightStyleShadow` on every star sublayer. Judging by the header comment, that probably only has an effect in light style. I still need to check whether the star sublayers exist before layout, because if they don't, this pass shadows nothing. The header gains the declaration and an include of `StarRatingView.h`. A test should pin down four things: a tagged view gets its accent colour, an untagged view keeps its default colour, each star layer carries the shadow in light style, and the text-field branch keeps working.